zkrender's `--size` check trusts a scanf-style read of two ints. A side that does not fit in 32 bits, such as `4294967297x1`, can wrap to a small valid number and be accepted. Every too-large side, and any trailing junk, should be refused with the usual "--size takes WxH, each 1 to 16384" message and status 2. Two things also confuse users. A frame with no geometry silently renders black. Pointing zkinfo, zkconvert or zkrender at an OBJ file (`.obj` in any case) only says it is unreadable and never suggests running zkexport first.

Today the `--size` option in zkrender's `run` reads its value with `std::sscanf(v, "%dx%d%c", ...)` and then checks each side against 1 and 16384. The range check is fine, but `%d` does not reliably reject a number too large for an int. A value like `4294967297x1` can end up as a side of 1 and pass. `zktools::parseInt` takes a range and presumably checks the whole text. I want `--size` to go through the same path.

My plan is to split the value at the first `x`. I parse the part before it with `parseInt(…, 1, 16384, w)` into a `long` and the rest the same way into `h`, then narrow both to int for `o.width` and `o.height`. If there is no `x`, or either half fails, the result is the existing `bad("--size takes WxH, each 1 to 16384")`, so the message users see stays the same. I am not adding a separate overflow branch, and I am not reaching for `strtol` with manual end checks, because parseInt already encodes what "a whole number in range" means for this tool. A value like `64x48x2` leaves `48x2` as the second half, and parseInt should refuse that as a number. I need to confirm that parseInt rejects trailing characters, since the test relies on it. The old `%c` trick already caught that case, and I want the new code to keep catching it.

The tests in the options table should pin three cases, each expecting status 2 and the full message. They are an oversized width, an oversized height, and a third component. I use the full message rather than just "--size" so that a different error cannot satisfy the check by accident. The existing `0x10` case stays as it is.

Two user-facing gaps belong in the same round. The first is a frame whose voxel holds no geometry. It currently renders to an all-black image with no explanation, and that looks like a lighting or camera bug. The render result should carry a note: "frame 0 holds nothing to draw: the picture is black". The program should print it on stderr as `zkrender: PATH: note`, even with `--quiet`, and still exit 0 and write the PNG. The note has to stay empty for a frame that does hold geometry. The test builds both cases with `testvoxel::VoxelChannels`: an empty voxel with a default `StaticBox`, and a two-triangle square. It checks the note text and that the lit-pixel count is zero exactly when the note appears. I still need to look at where renderMeshFile decides there is nothing to draw, and make sure the note is set there and not for a frame that is merely off-screen.

The second gap is OBJ input. zkinfo, zkconvert and zkrender each fail with "not a readable proxy-mesh file" and stop there. After that reason they should add a hint line, prefixed with " | " the way the tools continue messages. The hint should be phrased in each tool's own words: "an OBJ file is not read/converted/drawn directly: export it with zkexport first (zkexport MESH.obj -o FILE.zkmesh), then look into/convert/draw FILE.zkmesh".

The ending should match regardless of case, so `MESH.OBJ` counts. A `.txt` file with OBJ content must get the reason but no hint. A missing `.obj` should get neither, since its failure is a different one. All three tools should exit 1 in every case. One loop over programs × inputs covers that matrix. The shared matching logic probably lives in a common tools helper, which still needs a look so that all three print the same wording.